Saving an edit history from the recorder window writes over the file even when another recorder window or an outside program has saved it since this window last read or saved it. That work is silently lost. The save should refuse to overwrite it and say so in a Yes/No warning. The warning names the file and offers to save the history under another name. This must hold for Ctrl+S and for the save offered by the close question. Saving a file that nobody else has touched must also keep any other hard-linked name pointing at the same, updated contents.

Today `frmRecorder::SaveHistory` gets a name, possibly from the Save As dialog. It splits the name into folder and file and calls `engine_->SaveState` on it directly. Nothing asks whether the file on disk is still the one this window read or last wrote. So when two windows have the same history open, or another program replaces the file, the last save wins without a word.

The engine is the party that knows what it last read or wrote, so I want it to answer the question. I'll call `engine_->FileChanged(folder, file)` before writing and skip the write if it reports a change. A change can also arrive while the file is being written, and the engine refuses that case by throwing. I'll catch `ErrorRecord` around `SaveState`. If `FileChanged` then reports a change, I treat it as the same refusal; otherwise I rethrow. A check made only in the window could not see that race.

After a refusal I show resource string 174, formatted with the name, as Yes/No with the exclamation style. On Yes I open the Save As dialog and loop with `saveAs` set, so the new name is checked too. On No, or an empty name from the dialog, I return without saving. In that case closing fails and the window stays dirty. From the close question the user sees two messages: the save prompt, then the refusal.

The test has to separate a legitimate repeat save from a foreign one. The first window saves `s.leh`, and a hard link `other-name.leh` is made. The second window opens `s.leh` and edits. The first window saves again, which is allowed because nobody else has written since its own save. Both names must then read the same bytes, and no message may appear. The second window's Ctrl+S must show the exact refusal text with Yes/No and the exclamation style, and leave `s.leh` untouched. Answering Yes and choosing `second.leh` must move the window to that path and leave it clean.

Next, the file is replaced from outside by copy-then-rename, so its contents and identity change. The first window then closes, answering Yes to saving and No to saving elsewhere. `close()` must return false, exactly two messages must appear, and the window must still be dirty. `s.leh` must still hold the outside copy. The main window's list Ctrl+S goes through the same path, so a check there belongs in that window's tests too.